The test helper that builds made-up invoices for the end-to-end tests is called InvoiceSpec, and the tests read as if they passed a specification to the program. It is really a recipe for producing a test file: a number, a count of lines, an optional line amount, and whether the whole file sits on one line. Give it a name that says so and use that name wherever tests build invoices. The reason is readability: someone new to the tests should not take it for a requirements document. The invoices produced must stay exactly the same.

Today the struct InvoiceSpec holds a number defaulting to "4711", a line count defaulting to 2, an optional lineAmount that, if it is not a number, makes the run fail, and a flag oneFileLine. Its chained setters withNumber, withLines, withLineAmount and onOneLine fill those fields. makeInvoice takes one and builds lines "L1", "L2" and so on. It applies the line amount to every line if one is set, adds a payable total of lines times 1190 cents, and joins everything onto one line if asked. Nothing about that behaviour is wrong. The trouble is only the word "spec", which makes a test builder sound like a specification.

I rename the type to InvoiceRecipe and keep every field and setter name. The builder calls in the tests then differ only in the type name. I considered also renaming the setters or the fields, but withNumber, withLines and onOneLine already read well, and changing them would touch far more lines for no gain. In makeInvoice the parameter becomes recipe instead of spec, so the body matches the type. The declaration keeps its default argument, now a default-built InvoiceRecipe.

Every use has to follow. That means the odd-input tests in this file (refused files, UTF-16, the one-line 100 MB file, ten thousand lines), the CUPS print tests, the hostile-output tests, the window start tests and the output-file tests. I should search the whole project for any remaining InvoiceSpec, including benchmarks and comments, because one leftover breaks the build. No new test is needed. The proof is that everything compiles and the existing tests produce the same Beleg PDFs with the same outcomes, since the generated XML is unchanged.